The utility layer can open an address in the user's browser, but there is no way to show a folder in the system's file browser. Callers need this, for example to let the user see where something was installed. They also need to know whether it worked, and a failure should be logged rather than silently dropped. Opening addresses must keep working as it does now.

Today openUrl builds a SHELLEXECUTEINFOW with the "open" verb and SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI, then calls ShellExecuteExW. On success it closes any process handle and returns. On failure it falls back to launching Internet Explorer with the URL as its argument. The shell's "open" already works on a folder path, so opening a folder needs the same call. The browser fallback is the wrong response for a folder, though.

I'll move the ShellExecuteExW part into a helper in an anonymous namespace. It reports success as a bool and closes the handle when there is one, and it stays private to the file. openUrl calls the helper and keeps its fallback, so its behaviour does not change. The new openFolder also calls the helper, but on failure it logs the folder together with GetLastError via PEL_LOG and returns false. The header declaration describes exactly that contract.

GetLastError has to be read right after the failed call, before anything else can overwrite it. A test should pin down that an existing folder returns true and a missing path returns false. Actual callers probably still need to be wired up elsewhere.